After a quiz, the results window lets a student look at questions only one at a time. Students want to review every question of the quiz on a single page. From that review, study-guide links should open the guide in their own PDF reader when they have chosen to use it.

Right now the kResultsWindow factory passes only services and platform.clock to create_results_window. A ResultsWindow built that way has no handle on the desktop PDF reader. That is fine as long as the window only lists questions and opens details. The new review page, though, will show study-guide links, and opening the guide in the student's own reader needs the platform's desktop_reader. So the registration in define_program_windows has to hand &platform.desktop_reader through.

I pass it as a pointer that defaults to nullptr, not as a required reference. That way existing callers and tests that build the window without a reader keep compiling, and with no reader the links simply do nothing. The lambda already captures platform by reference, so the address stays valid for as long as the windows do.

Tests should check that the Review Answers button is reachable and accessible. They should also check that clicking it produces a review window that fits on screen.